If the connection drops while a user resolves a conflict by taking the server's values, the call fails and the choice is lost to the service. The copy already counts the conflict as settled, so nothing reports it later and the server keeps it open for good. The choice should stay made in the copy and reach the service with the next push.

I think TakeServer applies the choice to the copy first. It then calls the conflict's take-server endpoint, and if that call throws a StoreError nothing records that the service still has to hear about it. After a cut, CopyConflicts and ChangedReports are empty in the copy, so PushCopy has nothing to send. The statistician keeps seeing the conflict as open, and a later push does not close it. This needs a check in TakeServer and in the push path. The fix I prefer is to record the pending choice in the copy when the remote call fails. The next PushCopy then sends it before or alongside the reports. Rolling the local choice back would be simpler, but it would make the user choose again, and the copy already holds the server's values. Replaying it at push time matches how unsent edits are already carried.

The test builds the conflict, then cuts the take-server path on its first request. It expects TakeServer to throw, and the copy to show no conflicts and no changed reports. The service should still list the conflict as open. The next push should return nothing to report, and after it the service should hold exactly one conflict for report 2 with Choice set to Server. I also need to make sure a second push does not send the choice twice.